Writing a WAVE file from a float or WAVE_FORMAT_EXTENSIBLE source should keep that source's own format chunk and add a frame-count "fact" chunk, not flatten everything into a plain PCM header. The sector-file full-disk test must keep exercising the last partial sector under the new writer.

Today WriteWaveHeader takes only a WaveFormatBlock, so it cannot tell whether a source's data needed a decoder. It also cannot know how long the source's "fmt " chunk was. Those facts live in SoundFormatInfo: formatChunkSize is recorded when the chunk is read, and decoderType is there too. So I am changing the writer and PatchWaveLengths to take SoundFormatInfo. Every caller has to follow, including this fault test, which only needs a tiny tag-1 header to hit the disk-full case.

In the test I build a SoundFormatInfo and set formatTag 1 and blockAlign 2 on its formatBlock. That keeps it on the plain PCM path, where the header should stay the 46 bytes the comment relies on. I still need to check that a default SoundFormatInfo zeroes the other fields the way WaveFormatBlock{} did. The point of the test stays the same: with a write budget of 10, the tail cannot be appended, HasWriteError is false before Close, and Close returns -1.